The settings file keeps one value per line, but the program treats any path that code page 932 can encode as storable. A list file name containing a line break or NUL can therefore become current and be written into the recent-files list or as the last file name, which breaks the file. Such paths should be refused like any other unstorable name, with a readable message. Choosing a hand-edited recent entry must also go through this check.

Today StorablePath only asks EncodeCp932 whether the path has a form in code page 932. UpdateRecentFiles and FormDestroy use the same test before writing the path. The settings file is line-oriented, though. A CR or LF in a value splits it across lines, and a NUL is no better, yet all three encode to single bytes without complaint. RecentFileClick passes whatever path the menu caption gives straight to SetListFileName with no check, so an entry someone typed into the file by hand reaches the current name unfiltered.

I want one function that answers "can the settings file hold this path" and gives back its bytes. That function belongs next to the ini code. It encodes to CP932 and then rejects CR, LF or NUL in the result, reporting the offending character through firstBad. Scanning the encoded bytes is enough because no CP932 trail byte falls in that range. I prefer this to adding a second check in each caller, because the two writers and the refusal have to agree. StorablePath, UpdateRecentFiles and FormDestroy all switch to it. The message shows the bad character between the brackets, and a bare line break or NUL would be invisible there. So CR and LF are named 改行 and NUL is named NUL. RecentFileClick now calls StorablePath first and returns early if the path is refused, before it updates the list or loads anything.

Tests should check these cases. A path with an embedded LF, CR or NUL is refused, and firstBad names that character. A path with a double-byte character is accepted, and its bytes are unchanged. A path with an unencodable character still reports that character. FormDestroy keeps the earlier LastFileName when the current name cannot be stored.